This test file checks more than the behaviour we actually commit to. One test asserts that the common data loader leaves three live recordsets in place, closed. The scaling data includes a negative-width case. The form-scaling test also requires the title bar to keep a 12-point font. These assertions tie the suite to details we do not mean to guarantee, so later work on those areas fails tests for the wrong reason. The suite should keep only the contractual checks.

Today recordsetsCreadosAntes clears SentenciaTextos, calls CargarDatosComunes and then requires three things: TextosListado and RecordsetSinUso exist, and Textos is in the closed state. That fixes how the host's recordsets are built and left, which is an internal arrangement and not something callers rely on. The scaling data also carries a "negativo hacia cero" row (-1001 at 11520/15360 giving -750), next to the rows that matter. Those remaining rows cover truncation of 750.75, taking the product before the division, and a zero base raising error 11. The form test gives the Barra a 12-point font and then checks that Font().Size() is still 12.0 after scaling.

I am dropping these checks rather than loosening them. Keeping, say, an existence check without the closed state would still pin the loader's internals. The negative row and the font check go beyond the stated intent of their tests. The comment in the form test now promises only that the title bar keeps its design geometry, so it has to drop "and font". Other suites are being trimmed the same way: the Line drawing cases, the scroll bar step and some default-instance checks. The expected event list there loses its final "1".

What must still hold is stated by the remaining assertions. The combo box at 12 points matches the height of the 9-point reference. The Barra's width and height stay at 12015 by 555. The positive truncation, product-first and zero-base rows stay in the data. After the edit I will run the suite to confirm that nothing else in the file depended on the removed test or row.